The test analysis names the left-out runs of other versions of a test only by their version mark and a count. A teacher cannot tell which version is which. The runs of the version a test replaced also show no grades and no correct answers, even when a copy of the replaced file is kept beside the test. Each left-out version should come with the date of its first run, and so should the runs that are counted. When the kept copy matches a version, that version's runs should be graded by its key.

Today `TestStats::leftOut` maps each other version to a bare run count, and `leftOutRuns()` sums those counts. `CurrentTest` carries only the current file's correct answers and version. Under `onlyVersion`, `keyKnown` is true only when the asked version is the current one, so any earlier version's runs come back ungraded. For the version the test replaced, that loses information: the replaced file is kept next to the test as "testN.ini.bak" and still holds its key. The counts also give the teacher nothing to recognise a version by except a hash-like mark.

I'll replace the count with a small `VersionRuns` value holding the runs and the first run's moment, with a defaulted `operator==` so tests can compare maps directly. `leftOutRuns()` then sums `v.runs`. `TestStats` gains the version and first run of the runs it counts, the kept copy's version, and `keyFromKeptCopy`, so the dialog can say where the key came from and offer the kept version. `CurrentTest` gains `keptCorrect` and `keptVersion`. Giving the new members default initialisers lets existing aggregate initialisations still compile. `courseCorrectAnswers` has to read the `.bak` copy too, still once per test. Under `onlyVersion`, the key is known when the version is the current one or the kept one. Tests with no runs of that version are dropped from the result, which the header comment must now say.

Edge cases matter here. The answers file need not be in time order, so "first run" must be the earliest moment across the lines, not the first line met. Comparing parsed `QDateTime`s per line over a year's file is costly. An integer key built from "dd.MM.yyyy HH:mm:ss" in year-first order compares cheaply, and it can be turned back into a moment at the end. A line whose time doesn't parse gives no moment, and a version whose lines give none gets an invalid `firstRun`. The kept key must grade only runs whose version equals `keptVersion`, never those without a version.

Tests should pin down several things. Each left-out version should carry its earliest run even when lines are out of order. The current analysis should report `keptVersion`. Asking for the kept version should grade its runs with `keyKnown` and `keyFromKeptCopy` both true, and the right mean and correct answers.